A picture so wide that its zoomed width no longer fits in an int does not lay out properly in the view: at high zoom the canvas and horizontal scroll bar come out wrong. Such a picture should show correctly at every zoom level, 1x through 16x.

I suspect the layout code in ApplyZoom works out the picture's on-screen extent as its width times the zoom factor in plain int arithmetic. A width of 2^27 + 16 pixels is 2^31 + 256 screen pixels at 16x, so that product probably overflows. After that, the zoom box's geometry and the horizontal scroll bar's range derive from a wrapped, possibly negative, value. The fix I want is not just widening one multiplication. I want the sizes that reach Qt to be worked out from what fits in the panel, or in image pixels, and only then multiplied by the zoom. That way any wide intermediate stays 64-bit and never gets cast back to int.

The test should make a one-row picture of that width and set a 300×200 panel. It then steps the zoom combo through indices 0 to 4 and checks the result at each one. The zoom box should be 300 / z * z + 1 wide and z + 1 high, vertically centred at (200 − z) / 2. The scroll bar maximum should be w − 300 / z, counted in image pixels, which stays in range. The vertical bar should stay hidden. Checking every zoom, not just 16x, guards against a fix that breaks the ordinary cases.